Several lines in the report tests and report-saving code run past the project's line-length limit, and namespace bodies are indented inconsistently. The formatter's output no longer matches what is checked in, so every real edit drags along unrelated whitespace churn. The code should be reformatted to the configured style so that future changes show only real edits and the format check passes. Behaviour must not change.

This test file has a few lines that are laid out differently from what the formatter produces. One is the PaintRegionMarkers lambda assignment in SetUp, which appends store::reportState().RegionTable to paintedRegions. Another is the EXPECT_EQ on the size of the reportRows result for "report_format" ordered by "format_order". The third is the brace initializer of the reports array, which pairs demo::DataReportId and demo::StatisticsReportId with their expected progress lists. Nothing here is wrong in behaviour. Only the layout differs from what the formatter produces. So I re-wrap these lines the way the formatter would. The lambda body can fit on one line once the assignment breaks before the equals sign. The EXPECT_EQ arguments and the second initializer element move onto continuation lines.

The related source and test files get the same treatment. That covers un-indenting anonymous-namespace bodies, `template <class F>` on one line with its declaration, and long QStringLiteral SQL strings being re-broken. I change tokens nowhere. No strings, values, or expectations change. The existing round-trip and progress tests therefore pin down the result as they are: SaveLoadSaveIsAFixedPoint and LoadReportsItsProgress should pass unchanged. A format check on the touched files should now report no differences.